Reading or writing a file reports failure in several different ways. Loading a document returns a struct with its own status enum, a message and the controller. Saving a document, MusicXML and MIDI each return an optional string. The document class then turns all of these into yet another result type. Callers and tests have to handle each shape separately. I want one shared way to report a file operation's outcome, so that success and the error kind (file or format) are checked the same way everywhere. The existing German messages shown to users should stay as they are.

Today `CDocumentFile::Load` and `Parse` return a `LoadResult` that carries a `Status` with the values `ok`, `openFailed`, `formatError` and `otherError`, plus `strMessage` and `pController`. `Save`, `WriteBytes` and the exchange writers return `std::optional<std::string>`, where `nullopt` means success. `CKantiloDoc` then maps these onto its own nested `CResult`. Along the way it fills in `kOpenFailure` when a non-ok load has an empty message. That is three conventions for one idea.

I'm switching everything to `CFileResult`, which has a `kind`, a `message` and `Ok()`. The loaded controller goes out through a `std::unique_ptr<CController>&` parameter. I'm not keeping it inside the result, because then the result couldn't stay a plain value shared with `Save` and the writers. `Load` and `Parse` reset the pointer first, so a failed load never leaves a stale controller behind. `otherError` folds into a format error that carries `kOpenFailure`. Every failure path supplies its own message, so the doc-level fallback for an empty message is no longer needed. `OnOpenDocument` still has to tell a file error apart from the others. On a file error nothing was read, so the current song and its modified flag must stay untouched. Any other failure still resets to a new document.

Every caller needs updating, including the writers and `CExchangeFormat::Write`, which should probably expose `.message` too. In the tests, `nullopt` comparisons become `.message == ""` and status checks become `Ok()`. The tests should still pin down that the existing format error "Die Tonhöhe 300 Hz lässt sich nicht exportieren." comes back unchanged from both the MusicXML and MIDI paths, with no files left behind. They should also check that the example documents load and export cleanly.